When a ".sam" sample file fails to load, the header reader returns only 0, meaning it could not be opened, or the negative number of a bad line. Users get no explanation of what is wrong. Callers need a short reason they can report, such as a missing count or a comma-separated table.

Right now ReadSampleFileHeader tries the given name, then a backslash-to-slash name with its case resolved by FindFileNoCase, then the bare file name. It returns 0 if none opens. When it cannot parse, it returns the negated line number through the bad lambda. That covers several different faults under one code: the file ending before its samples, a line longer than 256 characters, and a count word that CountWord rejects or that is out of range. I am keeping the int32_t return so existing callers don't change. I am adding an optional std::string* cause that defaults to nullptr. It is cleared on entry, so success leaves it "". When no pointer is given it writes into a local string.

The bad lambda takes the reason text along with the line number, so every failure path has to supply one. I am splitting the length check from the AtEnd check so each one gets its own message. I am turning the list loop into an index loop so the count message can say "input" or "output". Where CountWord fails on a line that contains a comma, I say the file looks like comma-separated values. Tests should check the reason for an unopenable file, an early end, an over-long line, and a CSV line in both the input and output positions. They should also check that success leaves an empty cause. Trim, which is now unused here, probably moves to sample_text.h, and I still need to confirm that.